The cache list shows only text: the user can't tell at a glance what kind a cache is, or whether it is disabled or archived. The list should show each cache's type icon beside its code. Disabled caches should appear greyed and archived ones struck through, so unusable caches stand out. Corrected coordinates stay marked as today.

Today data() in CacheListModel answers BackgroundRole for the alternating tint and FontRole/ForegroundRole only to mark a corrected cache: italics and kCorrected on its code and coordinate columns. It returns nothing for decoration, and the store keeps no availability or archive state. So the fill has to read the "available" and "archived" fields and pass them into the store's append. Rows from an older library lack those fields, so availability defaults to true and archived to false. The model then gets isUnavailable and isArchived, and a helper, isCodeColumn, that tells which column holds the code.

I want the icon to sit only in the code column, with the kind also exposed through a user role, probably so a delegate or sort can use it. The font logic has to be reshaped rather than extended. A cell can be both corrected and archived, so I build one QFont with italic and strike-out set independently. Foreground gives priority to the corrected colour over the grey. Tests should check per row that the unavailable and archived flags match the statement, including rows where the fields are null.